In scrolling-dock mode the window is sized so that its whole frame is one row of items tall (item height + 50; 160 at step 0). But the window also stacks its title bar, menu bar and labels above the grid and has a border below, and all of that comes out of the same height. The grid and the bottom bar end up shorter than a row needs, so the strip looks cramped. The dock height should go to the grid and the bottom bar together, and the window's own bars and border should come on top of it. The minimum and maximum content sizes should follow that taller strip.

Today the dock-mode tests treat the strip height as the frame height. Switching to dock mode with scrollingDockWithAdd is expected to give a frame 160 tall at step 0. The side-bar test expects exactly 140 more while the side bar is open. After the icon size goes to step 3, the frame is expected to be 170 + 50 tall, pinned to the top or bottom edge of the visible frame. In layoutOfEachMode, the dock row expects a content minimum of 900 × 160 and a content maximum of the visible width × 160. All of these assume that the whole frame is the row, which is what I want to change.

The cause is probably in how the dock height is turned into a frame. The sizing code takes item height + 50 as the height of the window, and the bars above and the border below are stacked inside it. What I want is for vc->splitView() plus vc->bottomBar() to get exactly the dock height, with the frame as tall as that plus whatever the window puts around them. The content size limits in dock mode should pin to that same frame height, since the window is undecorated and its frame height is its content height.

In the tests I could hard-code the height of the bars and border. That would break with every font, platform style or label change, so I'd rather measure it. The extra height is the window height minus the split view and bottom bar heights, and the expected frame is the dock height plus that. One catch is that the test window is never shown, so its layouts don't run after a frame change. Reading child heights straight away would give stale numbers. Before measuring, I'll invalidate and activate both the window's layout and the view controller's view layout, which needs QLayout and QSplitter in the test.

Several cases need the measured figure. The dock switch itself should compare the frame with the measured strip. The side bar should still add exactly 140 on top of that strip, stay the same height when the dock is rebuilt while it is open, and keep the middle of the frame where it was. When the icon size changes while docked, the held edge uses the measured height at both the top and the bottom, and the document's saved frame carries that same height. The animated switch should land at the measured height at once under virtual time.

In layoutOfEachMode, the minimum becomes 900 × the frame height and the maximum becomes the visible width × the frame height, taken from window->frame() after the switch. That is enough to drop the minimum-size column from the data rows. For the dock row I'll also lay out and check that the split view plus the bottom bar add up to exactly 160 (stripHeight). That check pins the actual point of the change, not just a frame number.

The document test elsewhere builds an exact 160-tall strip centred on the saved frame. With the bars now counted on top, that exact height no longer holds. It should instead check what matters: the same x and width, the same midY, a height below the saved one, and that the docked frame takes that height. I'll keep the stripHeight constant, since it still means the dock height given to the grid and the bottom bar, and only reword its comment.